When a message box's message is short, the window sizes itself to the text alone, and the window manager then cuts off the title in the title bar. The caption often says which program or action the message belongs to, so users lose that context. Message boxes should open wide enough that their full title stays readable, however short the message.

ShowQMessageBox builds a modal QMessageBox with plain-text formatting, calls exec, and returns kMsgBoxAnswerOk. QMessageBox works out its width from the text and buttons, and allows the window title only a rough estimate in its own font. The title bar belongs to the window manager, and it draws the title in its own font next to the icon and the buttons. So a one-word message with a long caption gets a narrow box and a truncated title. I can't measure the window manager's font. Instead I estimate it: the application font at one and a half times its pixel size, bold, falling back to 15 pixels when the font is sized in points. I add a fixed allowance of 120 for the icon and buttons.

QMessageBox keeps overriding a plain minimum width when it lays itself out, so I append a QSpacerItem of that width to its QGridLayout instead. The spacer goes in a new row spanning every column. If the layout is not a grid, I leave the box as it is. The new declarations and forward declarations go in the header. A test should confirm that TitleBarWidth grows with the title's length, and that a short message with a long title produces a box at least that wide.